Printed totals sheets can spill off the paper. Column widths are counted the way Excel draws Calibri, but LibreOffice without Calibri's metric twin falls back to DejaVu Sans and prints every column about a third wider. A page we designed to fit then runs over in width. We also never check both dimensions of a designed page. Pages should fit in every program that opens the workbook. A sheet should print in whichever orientation gives it the larger scale. Sheets whose pages still exceed the paper should be reported clearly, with their printed size and the paper size.

Today `columnPoints` turns a width in Calibri characters into Excel pixels (7 per character plus 5 of padding) and multiplies by 0.75 to get points. `widthPoints` sums that over the printed range, and `printScale` fits it to the printable width when the sheet asks for it. That matches Excel, but LibreOffice without a Calibri metric twin measures the same character count in DejaVu Sans. Its digit is 7 points wide, so a column comes out at as many points as Excel has pixels. Every layout we compute is therefore about 25% too narrow for the widest program. The fix in the measure is to drop the 0.75. A width of 9 becomes 68 points, and the scale case that expected 45 drops to 34, roughly three quarters of the old figure.

The column sum also moves into a public `printedColumnsWidth`, because other code needs it. The title heading runs leftwards over the empty cells before the year and has to end inside the sheet. A long heading should get a smaller font, and that needs the same printed width of columns 1 up to the one before the year. Sharing one measure keeps the two from drifting apart.

`tallestPage` currently adds up rows until a break. With no breaks it sums the whole sheet, which means nothing, since an unbroken sheet flows over as many pages as it needs. I'll make it return the tallest single row in that case. A flowing sheet with 15-point rows then counts as fitting in height, while a too-wide flowing sheet still fails on width alone, because nothing scales it.

On top of this I want `printFit` to report the printed width and tallest page at the sheet's scale, next to the printable paper size, and `fits()` to check both. `sheetsOverflowingPaper` walks a workbook and returns one line per offender, of the form "tooWide: 544 × 770 пт на листе 539 × 785 пт" with rounded figures. Tests and callers can then see where a layout breaks. A4 with 1 cm margins gives 538.6 × 785.2 points in portrait. The edge cases come from those numbers. Seven columns of 68 fit and eight (544) don't unless fitToWidth lets the scale take the width too. Seventy rows of 12 points (840) fit once the height brings the scale down to 93.

Then there is orientation. Forcing fitToWidth in portrait shrinks a wide sheet needlessly. `fitPagesToPaper` should try portrait and landscape, each capped by the current scale, and keep the larger. It then leaves fitToWidth off so the file carries an explicit scale and no program re-fits it its own way. For 70 rows of 12 points, 15 columns give 52% in portrait but 64% in landscape. Four columns stay portrait at 93%. At 25 columns the width binds even across the paper, giving 46% in landscape.

The tests need to pin each fit case, the order and text of the overflow report, and the chosen orientation and scale with fitToWidth false. They also need to confirm that nothing overflows after fitting. The totals read-back test should compute the printed size from the saved file itself: its widths at 7 points a character, its heights, breaks, margins, orientation and scale. It should not restate the old per-page height check. The totals writer probably needs to call the new fitting, which still needs a look.